When keystone gives up a player whose state it keeps itself, it hands that state to the move's target scene server to be saved. That handed-on state is recorded like a scene-server copy, so a restart or stop of the target's process can end the wait. The account's login is then freed early, or the state is counted lost. The state should stay held until that scene server actually answers for it, by saving or refusing it, or until the keep runs out.

Right now giveUpPlayer picks the source terrain. That is getEnterTerrainIdx when statePlace is STATE_KEPT, and stateTerrainId otherwise. If that terrain is linked, it calls noteHeld either way. For a state the scene server already held, that is right, because its process's end and first report say whether it was saved or kept. But a STATE_KEPT state is still keystone's. It is handed on by tellGivenUp below, and again at each registration of the target. On restart, noteRestarted marks a non-handed-on copy ORPHANED, and the next first report then decides it. None of that concerns a state the scene server may never have received.

So I split on kept. Kept states go through noteHandedOn, which holds like noteHeld but flags the copy so that noteRestarted skips it. Other states keep calling noteHeld. saveRefusedState has the same nature and switches to noteHandedOn too. The test should pin down that stops in order, crashes, or a missing first report leave the login held. Only a save, a stop report naming it saved, a refusal, or the keep should end it.